The tests for AddObservation do more than check the accumulation of observations into the packed normal matrix and right-hand side. One of them fits an affine transform from random data and solves it with the Cholesky routine, so a fault in the solver or a change in the random draw can fail a test that is meant to be about AddObservation alone. The file should test only what AddObservation writes. A comment in it is also broken across lines mid-sentence and should read as one sentence.

The file has two exact tests of AddObservation. One follows a worked example. The other checks that a weighted row fills the packed positions of A and U and leaves position 0 and everything past M(M+1)/2 and M as 99. A third test, NormalEquationsRecoverAKnownAffineTransform, draws twelve observations from a seeded mt19937_64 for each of two parameter sets. It accumulates them with M = 3, calls CholeskySolve with kSolveAndInvert, and expects the parameters back within 1e-10. That makes it an integration test of accumulation plus solve, and it is the only reason the file includes <random> and numeric/cholesky.h.

I am dropping that test and both includes rather than loosening its tolerance or swapping the generator for fixed points. The two exact tests already pin every element AddObservation writes, including the unit-in-the-last-place cases that tell one weighting from another. The round trip through the solver adds no check of AddObservation, only a second dependency. The plane-transform tests are being trimmed the same way: the CentreDigital case moves out, and that header now says the centring is checked through the console. So the end-to-end fit is probably covered where the whole program runs, but I still need to confirm that something there exercises the normal equations and CholeskySolve together.

While I am in the file, I am rejoining the comment above WeightedRowFillsPackedOrderOnlyWithinItsPositions. Its last sentence currently breaks after "No", and it should read "No unknowns add nothing." on one line. After the edit, the suite should still build without the Cholesky header, and the remaining AddObservation tests should pass unchanged.